The conversion-file store donustur.evk in the application folder is never brought to the current schema when the program starts. Working windows also cannot receive data from another window. The batch window should be able to send its listed courses into the conversion-files window. An old, newer or unusable file should be reported to the user without holding up the main menu.

Right now Shell::start shows the main menu and returns. openWindow builds a WindowContext from only the navigator, the regional settings and appFolder_, so nothing tells a working window whether donustur.evk can be used, and one window cannot pass data to the next. I want the schema upgrade to run once per run but after the menu is up, so I queue checkSchema with QTimer::singleShot(0). A working window may still open before that timer fires, so handOver also calls checkSchema before it builds the context, and the schemaChecked_ flag makes the second call do nothing. I show the message over the menu only when it is visible: info for a newer file, stop otherwise.

openWindow becomes handOver with a null QVariant, so both paths build the same context, now carrying handOver and a pointer to schema_. The header, the Navigator override and the factory registration for Files have to change with it. Tests should pin down three things: the upgrade runs exactly once, a window opened early still gets a non-null schema, and the keyboard path opens Files from the menu and returns to it.